The QoS property editors convert the DDS policy kind enums to and from the property grid's integer values in several different ad hoc ways. Those casts break or warn when the underlying type of the kind fields changes. The kind properties and the composite policy properties should all convert kinds the same way, so that displayed labels and edits stay correct.

Right now HistoryKindProperty passes the dds_HistoryQosPolicyKind straight into wxEnumProperty's int parameter and relies on implicit conversion. ValueToString does a static_cast to unsigned int before indexing LABELS. HistoryProperty and DurabilityServiceProperty cast the kind to long for wxVariant, and they cast GetLong() back to the enum type. Each site makes its own assumption about what the kind type is. The other kind properties (Ownership, Durability, Liveliness, DestinationOrder, Reliability) have the same implicit enum-to-int handoff.

I want one helper header that every one of these files includes. It provides KindToLong for reading a kind field and SetKindFromLong for writing one, so the conversion lives in a single place. It works the same whether the field is an enum or a plain integer. In ValueToString I go through uint32_t before widening to unsigned long. A negative value then becomes a large index, fails the `position >= LABELS.size()` check and yields wxEmptyString, so it never indexes out of range. A test should pin down that round trip: each valid kind maps to its label, out-of-range values give an empty string, and setting a child value through ChildChanged stores the matching kind.